Capitalising a field (Alt-C, the capitalise button, or auto-capitalise on intake) still works byte by byte through the code page's accent tables, but field values are UTF-8 now. On UTF-8 text it can cut multi-byte characters apart: a title such as "中文 排版 and 한국어 연구" may not come back intact. Letters like "ü", "é", "ψ" or "ǆ" are never raised. Capitalisation should follow Unicode. It should raise only letters that have a title form, leave everything else byte for byte, and also raise TeX accent commands such as "\H{o}", "\c c" or "\ae".

Today `Capitalizer` walks the value with 1-based byte indices. `IsWordCharacter` accepts every byte from 128 to 254 as part of a word. At a word start, `CapitalizeEightBit` looks the byte up in `AccentTables`: it uses the code page's capital if `casePairs` has one, and otherwise replaces the byte with a raised TeX accent command. For UTF-8 that model is wrong. A multi-byte character is several bytes, and each one is judged on its own against a code page that has nothing to do with it. A lead byte can be rewritten or expanded into an accent command, which corrupts CJK and Hangul text. A real small letter like "ü" is never recognised as a letter at all.

I'll decode UTF-8 as I go, with `DecodeUtf8At`, and step by the unit length instead of by byte. A unit counts as part of a word if it is a letter, mark or digit of any script, the right single quote U+2019, or one of the existing ASCII letters, digits and TeX accent characters (byte 21 stays). It also counts if it is not valid UTF-8. That last rule matters: a Latin-1 "Müller" must stay one word, or "ller" would be raised as a word of its own. Invalid bytes are never changed.

I could keep the code-page tables and convert through them. I'm not doing that. The value is UTF-8 whatever the code page is, so the tables only add a dependency. So `CapitalizeWords` drops its `AccentTables` parameter. Raising becomes `ToTitle` rather than upper case, so "ǆ" turns into "ǅ" and not "Ǆ". "ß" is excluded, because its capital is two letters. A character whose title form equals itself, such as a CJK ideograph, is left alone. Because "ı" → "I" and "\i" → "I" change the length, the main loop re-reads the unit length at `pos` after `AtWordStart`.

Accent commands need more care than the old `CapitalizeAccentCommand`. That code only handled "\" followed by one of "\"'^`~", so "\H{o}", "\c c", "\ae", "\o" and "\l" were never raised. I'll decode the command with `DecodeTexAccentAt` and take the title form of the character it spells. Then I keep the spelling where I can. A bare control word like "\ae" is swapped for the command of its capital, "\AE". A dotless i or j after a symbol accent collapses to "I" or "J" along with its trailing blanks, as in "\"\i le" → "\"Ile". After a letter accent like "\u" a bare I cannot stand, so the command is written again as "\u{I}". A lone "\i" plus its blanks or group becomes "I". Otherwise I raise the last ASCII letter of the command.

The word-level rules move over too. `FollowsApostrophe` treats "'" or U+2019 before a word as making it small; and because both count as part of a word, "it’s" does not become "It’S". `FollowsControlWord` now goes back over ASCII letters, because a TeX control word is made only of those. "die" joins `kSmallWords`. The header comment, `FieldEditorContext` (which loses `accents`), the two `FieldSession` call sites, the `EntryEditor` intake lambda and the field editor test fixture all need to drop the tables.

The tests should fix these cases. Latin, Greek and combining-mark words get raised ("e\u0301lan" keeps its mark). "ǆ" takes its title form. The U+2019 apostrophe behaves like "'". CJK, Hangul, "ß", Latin-1 bytes and a truncated UTF-8 sequence come back unchanged. Braces, "\em" and small words still hold. Each accent-command spelling gets its own case, including "\ss e" staying as is and "\o re" leaving "re" alone after a control word.